Case folding and blank trimming are written out again and again across the timer engine, the timer file and clock code, and the X10 code decoder. Each spot has its own loop or std::transform call, some using std::toupper and some an a–z range check, so words like "GROUP", "ON"/"OFF", "SR"/"SS", "AM"/"PM" and "true"/"no" are not guaranteed to be compared by one rule. These helpers should live in one shared place that all parts of the program use. Only ASCII letters should change case, and the behaviour of commands, timer files and settings should otherwise stay as it is.

Right now the timer engine file has a local `upper` that maps only 'a'..'z', and it trims entries with `trimmed` from timers/text_lines.h. Other files do their own thing. One loops std::toupper over the first two characters of a start time. One uses std::transform with toupper or tolower on the AM/PM suffix and on boolean settings. The X10 code file has its own `trimmedUpper` that trims spaces and tabs. The std::toupper versions depend on the locale and on an unsigned char cast, while `upper` does not, so the same word could in principle fold differently depending on where it is compared.

I plan to move all of this into one shared text header under platform. That is where the X10 layer can reach it too, and the X10 code should not depend on a timers header. The header gets asciiUpper/asciiLower, which touch only ASCII letters and leave UTF-8 bytes alone, plus trimBlanks for spaces and tabs. In the engine file I drop `upper` and switch RunTimerCommand and groupOrCommand to these helpers. The GROUP keyword check, the localized `p_.lang.cap("Group")` comparison, the ON/OFF action and the second word passed to macros::encodeRow should keep their current results for ASCII input. The other files get the same swap, including the include change in timer_table, and `trimmedUpper` becomes a one-line wrapper. Anything else that includes text_lines.h still needs a look before that header can go away.

Tests should pin down a few cases. "group 3 on" with mixed case and surrounding blanks must still start group index 2. Group numbers outside 1..GroupCount must be rejected. Non-ASCII bytes must pass through asciiUpper unchanged. "sr+30", " 7:05 pm " and "Yes"/"FALSE" must parse as before. trimBlanks must return an empty string for an all-blank input.